When an R or X value is imported from a Touchstone file, the design remembers which file and frequency it came from. If the user later types over that value by hand, a saved design still names the file, as if the new number came from it. A saved design should only name a measurement file for values that still match what the file gave.

Today a measurement note records only the file, the frequency text and the two port numbers. Nothing in it lets anyone later tell whether the box still holds the imported value. I am giving TMeasurementNote the R and X texts the file produced, so a check elsewhere can compare them with the current box texts and drop any note that no longer matches. I compare exact texts rather than parsed numbers, so typing the same text back keeps the note. The tests expect that.

In this file the serialization has to follow. NoteToJson writes "r" and "x", and ReadNote reads them back as text. SwappedSeparator currently swaps the decimal separator only in Frequency. R and X are decimal texts too, so they must be swapped the same way, or a note would stop matching its box after a locale switch. I am putting the three-field swap in one small helper and using it for Rows, Self and Mutual alike. Older saved designs have no "r"/"x" keys. f.Text probably yields an empty string for those, which still needs a look.